The restore test for a rejected backup file asserts that the live database has zero rows in schema_version afterwards. That only holds if nothing records a schema version on the live side. The test should check that a failed restore leaves schema_version exactly as it was, whatever its starting row count.

The test builds a bad backup of some kind, such as foreign, newer or text. It changes the live ledger, captures the ledger, attempts the restore, and checks several things: one message box that is not the success text, an unchanged ledger, two ledger rows, and a Count("schema_version") of 0. The zero is an assumption about how the live fixture is set up. It is not what the test means to verify, which is that the rejected restore touched nothing. If the live schema ever carries version rows, the test fails even though the restore behaved correctly.

I'll read the schema_version row count just before calling f.Restore(bad), next to where the ledger is captured, and compare against that count afterwards. This pins the invariant for every kind of bad file and does not hard-code the fixture's starting state. A fixed expected count would fail the same way as soon as the fixture changed. The other assertions stay as they are.